When a mode consistency property fails, the report says which mode function disagreed, but not the case that made it fail. It does not give the message, the split point, the chunk cuts, the key or the IV. It also gives no source location pointing back to where the group was registered. That makes a shrunk failure hard to act on without replaying it under a debugger. Reports should name the case's inputs as "message", "split at", "chunk cuts", "key" and "IV". The group and its properties should be located at the call that builds them, as the differential tests already are.

Today `makeModeConsistencyTests<K>()` returns `detail::modeConsistencyTests<K>()` as is, so the leaves carry no location of their own. Each property derives the key from the material `m` first, then draws a `ModeInput` from `modeInputGen`, then derives the IV. The only things that reach a failure report are the strings passed to `sameRun`: the mode function name and the two sources. So a shrunk case says "cbcLazy differs" without showing what it ran on.

The differential tests are getting the same treatment. They note "message", "HMAC key" and "key" as they derive them. They also need the generic modes over `encryptBlock`/`decryptBlock`, which currently live in this file: `genericCbcFunctions` and its siblings, `messageSlice`, `joined` and `modeRun`. Rather than have the differential file include this whole header, I am moving those helpers into a shared detail header, `mode_runs.hpp`, and including it here. The `Direction` alias and the `type_traits` and `generic_modes` includes go with them. The ECB property then calls `genericEcbOf` / `genericEcbLazyOf` from there instead of reaching into `quillon::detail` directly. I still need to check that the names line up in the new header.

For the notes, I want one call that records a `ModeInput`'s message, split, cuts and IV. It takes a flag saying whether the split matters: the continuation property uses the split, while the matches-generic and ECB properties do not. So I call `noteModeInput(input, true)` in the continuation property and `noteModeInput(input, false)` in the other two. This is better than noting each field inline in every property, because the differential file will want the same labelling and the label text must agree across groups. The key note probably belongs inside `derivedKey`, as `derivedKeys` does in the differential file with `noteBytes("key", bytes)`. That needs a look in the cases header.

The order matters. The input should be drawn and noted before the key is derived, because `derivedKey` may discard the case when the cipher refuses the bytes. If the notes are in place first, a report is complete whichever step fails. So I move the `derivedKey` call after `noteModeInput` in all three properties. This does not change which bytes each draws, since the key comes from `m` and the input from its own generator. It may change the shrink order, though, and the shrink tests with fixed seeds should show whether bounds still hold.

For location, both builder overloads get a trailing `const SourceLocation& where = SourceLocation::current()`. The witness overload forwards `where` explicitly, so that the default is taken at the user's call and not inside the header. The result is passed through `detail::locatedAt`. A cipher that is not a `BlockCipher` still returns an empty vector, so there is nothing to locate there. The header comment should state both the labels and the location rule, matching the wording in the differential header.

Tests should pin down four things. A planted fault in a lazy mode should produce a report whose smallest case names "message", "chunk cuts", "key" and "IV". It should include "split at" only for the continuation property. The leaf's location should be the line of the `makeModeConsistencyTests` call in the test file, for both overloads. And replaying the printed RC_PARAMS should reproduce the same case text.